In Total Commander's lister on Windows, this disk-image viewer handles only the first load and the wrap-text option. Moving to the next file in the same lister window does not reuse the viewer. The host's find (and find-next) gets no answer from it. Copying the selection with the lister's copy command does nothing. Users browsing a folder of disk images, searching a catalogue listing, or copying names out of it have to work around all three. The viewer should take the next file in place, fall back cleanly when that file is not an image, search its text, and copy its selection.

Today the Windows entry file exports ListLoad/ListLoadW, the close and preview entry points, and ListSendCommand. `sendCommand` bails out with 1 for anything other than `kCommandNewParams`, so the copy command falls through as unhandled. There is no ListLoadNext or ListSearchText export at all, so the host has nothing to call for either. The Double Commander build already has ListLoadNext and is gaining the search entries, and the test harness is learning to drive ListLoadNext and ListSearchText as optional exports. The Windows side is the one that is behind.

For the next file I want a `loadNext` that reuses the existing window instead of building a new one. It logs like ListLoad does, so I am also folding the hand-written log line into a shared `logCall(name, path, flags)`. If the window has no `attachedImage`, it is not one of ours in a usable state, and it returns 1. Otherwise it loads into a fresh `DiskImage` first and checks `isReadableImage`. Only when that passes does it `detachImage` the old record, `attachImage` the new one, and put the listing text. Doing it in that order matters: a file that is not an image returns 1 and leaves the current display and record untouched, so the host can offer the file to other plug-ins. The new record starts at its listing (`showState = 0`) with its wrap flag taken from bit 0 of the host's flags, which is how the other toolkit's `showImage` counts it.

Search is thin on purpose. `searchText` looks up the attached image and hands the typed text and the host's parameter to `searchViewer`, which presumably lives with the viewer rendering. It returns 1 when there is no image. Both the ANSI and W exports convert with the existing `fromAnsi`/`fromWide` and funnel into one function, as ListLoad does.

For copying, `sendCommand` becomes a switch. It first rejects a missing image, then handles `kCommandCopy` through `copySelection`, which returns a bool mapped to 0/1, and keeps `kCommandNewParams` going to `changeDisplayOptions`. The default stays 1. I also call `takeOverCopies` on the new window during ListLoad, right after the appearance is set. That is probably what routes a copy made inside the window through our own conversion rather than the control's raw text, but its exact effect needs a look in the clipboard module. I do not repeat that call in `loadNext`, since the window is the same one.

Every new export wraps its body in try/catch and returns 1 on any exception, because nothing may unwind into the host. Null strings from the host are worth checking: `fromAnsi`/`fromWide` should tolerate them, otherwise the catch only helps if they throw rather than crash. I still need to confirm that.

Tests should pin these cases down through the harness's optional `loadNext` and `searchText`:
- ListLoadNext on a non-image file returns 1 and leaves the shown listing identical.
- ListLoadNext on a second image returns 0 and shows the new listing.
- ListLoadNext against a window with no attached image returns 1.
- ListSearchText finds a string present in the listing and reports failure for an absent one.
- ListSendCommand with command 1 returns 0 when there is a selection.
- Unknown commands still return 1.